Scripts should be able to call `new` on the spline action tables (CardinalSplineTo, CardinalSplineBy, and the Catmull-Rom variants) and get a bare object of that exact type. They then fill it with an init entry such as `initWithDuration`. Right now a bare spline action has no point array and no target. Calling `clone`, `reverse` or `updatePosition` on one before it is initialised dereferences a null pointer and brings the whole process down. These calls should instead fail quietly: no copy or reversed action when there are no points, and no position write when there is no target.

Each spline action's `clone` and `reverse` calls `_points->clone()`, `_points->reverse()` or `reversedOffsets()` unconditionally. That covers CardinalSplineTo, CardinalSplineBy, CatmullRomTo and CatmullRomBy. `updatePosition` writes through `_target` without a check. All of this assumes the action came from `create`, which always supplies a point array, and ran `startWithTarget` before any update. Once scripts can get a fresh, uninitialised object from the table's `new`, neither assumption holds. `_points` is null until `initWithDuration` runs. `_target` is null until the action is started. Both members are exposed to scripts: `updatePosition` and `initWithDuration` are bound on the CardinalSplineTo table, so a script can call them directly on the bare object.

The binding-side work of making `new` give a fresh object probably lives elsewhere. This file only needs the C++ entry points to tolerate a bare object. For `clone` and `reverse` I return nullptr when `_points` is null. A bare action has nothing meaningful to copy. Building a new action with an empty point array would invent state the caller never gave. Asserting would crash just as hard as the current dereference. A null result is something the binding layer can turn into nil or an error for the script.

I apply the check at each override rather than in one shared helper. The four classes each construct their own concrete type, so the guard has to sit before each `create` call. CardinalSplineBy and CatmullRomBy reverse through `reversedOffsets()`, which itself walks `_points`. The guard therefore goes ahead of that call, not inside `create`.

For `updatePosition`, both the To and By versions return early when `_target` is null. They leave `_previousPosition` unchanged, because nothing was moved. The By version also adds `_startPosition`, which is only meaningful after `startWithTarget`, so skipping the whole body is right. I am not adding a guard to `update` or `startWithTarget` in this pass. `update` probably also reads `_points`, and whether a bare action can reach it through the bindings still needs a look.

A test should take the `new` of each spline table, confirm the object is typed as that table and not a base, and confirm `initWithDuration` fills it. On a bare object before init, it should check that `clone` and `reverse` come back empty and that `updatePosition` does nothing instead of crashing. After init, `clone` and `reverse` should still produce working actions as before.